A manifest whose table header starts with a character no key may begin with, such as "[&program]", makes debug builds abort on a toml++ assertion. Release builds report a parse error. Every build should refuse such a manifest with the parser's positioned error message.

Today toml++ has its own assertions on in builds where they are enabled. When a table header's key opens with a character no bare key may start with, the parser fails an assertion on text it would otherwise report as "expected bare key starting character". CheckControlCharacters already runs before the parser to refuse control characters, and its comment says this is partly because one of them opening a key trips the same assertion. I can't pre-filter every bad key-start character the way that function does, because that would mean re-implementing the grammar. It is simpler to define TOML_ASSERT as a no-op before including toml++, so every build behaves like release and the parser's error path runs.

The control-character check still earns its place by giving a line and column of its own, so I keep it but reword its comment to drop the assertion rationale. A refusal case should pin "[&program]" down to "line 1, column 2: Error while parsing key: expected bare key starting character".